The usage list always highlights the first use of the item, wherever the user actually is. When it lists uses of the item the current view is showing, it should highlight the row for the use the user is at now. As the user moves from one use to another, the highlight should follow. That way the list shows where you are among the uses, and it matches what the jump-to-next-use command counts from. The map set view is the exception and keeps highlighting the first use. If no row matches the current place, the first use stays highlighted as before.

Right now the panel's refresh builds a ShownKey from the editor and the counts version. If that key matches what is already shown, it returns early. Otherwise it calls fill, which rebuilds the tree and, as its last step, sets the first row that carries a place as current. The editor's own position plays no part in that choice. The jump code already works out where the user is, in useOrder numbers, through currentPlace in its anonymous namespace. So the information exists; the panel just cannot reach it.

I'll move that function out of the anonymous namespace and rename it currentUsePlace. jumpToUse can then call it under the new name, and the panel can use it too. It probably needs a declaration in the shared header next to goToUse. In the panel, a small helper takes the current usage subject and returns that place. It returns nothing when there is no subject or when editor.curTab is kViewMapSet. Picking the row moves out of fill into its own step. That step walks the tree with QTreeWidgetItemIterator and skips rows that have no place, such as titles and plain entries. It selects the first row whose useOrder for its kind and use equals the place. If no row matches, it falls back to the first row with a place. If the list has no such rows at all, it selects nothing.

A position change does not change the key, so the early-return path also has to check the place. One option is to add the place to ShownKey. I won't, because every step through the uses would then rebuild the whole list, losing the scroll position and redoing the report for nothing. Instead I'll remember markedPlace_ and only re-mark when the place differs, leaving the tree alone. After a full rebuild I always mark, since fill no longer does.

Tests should cover four cases. With the counts unchanged, moving to another use moves the current row without a refill. On the map set tab, the first use is current even though currentUsePlace would return viewPos. A place with no matching row falls back to the first use. A list with no uses does not crash. I also want to check how the mark treats pages 46 and 47. jumpToUse counts those as one place, but the mark compares raw useOrder values, so one of them may not get the row the user expects.